The main header's event filter treats every event on the mask, logout-switch and background images as a mouse event. Enter and leave events on those widgets are not mouse events. The filter should only read pointer positions from real mouse events, so that hovering and clicking the header are reliable.

Right now TMainHeader::eventFilter static_casts the incoming QEvent to QMouseEvent for ImageMask, ImageSwitchLogout and ImageBG before it switches on the event type. Enter and Leave also arrive through that branch. Those cases never touch the pointer, so for them the cast is only wrong in principle. But nothing stops the press and release branches from reading globalPosition through a pointer whose real type was never checked. I want the type confirmed at runtime rather than assumed. A dynamic_cast to a const QMouseEvent gives null for enter and leave, and I note that in a comment.

The alternative is to cast inside each case. That spreads the casts around, while one checked pointer at the top keeps the switch readable. With the checked pointer, MouseButtonPress stores FPressAt only when it is non-null, and MouseButtonRelease breaks out early when it is null. That keeps the still/onName click test from running on a bad pointer. A test should confirm that hover toggles SetActiveImg, and that a press followed by a release under the manhattanLength threshold of 4 still counts as a click.